Messages from the shared core tell the user what to do next in command-line terms: run "korvelo-cli rescue", pass --force, --fat-size N or export --resume. In the windowed app these hints point at options that don't exist there. Each hint should name whatever the current front end actually offers.

In the checker, the "lost-recording" finding for a free block that begins with a recording start ends with a fixed hint: see "korvelo-cli rescue". The same kind of hard-wired CLI wording sits in the save-as skip warning, the wrong-FAT-size warning and the resume line when an export is stopped. All of this is shared core text, so the window shows CLI advice it cannot act on. I'm making the next-step phrase a lookup that depends on which front end is speaking. The checker formats a %s from nextStepWords().rescueLost. The CLI's main and the MainDialog constructor each declare themselves once with speakAs, the same way setManifestProgram is already used.

I'm choosing this over threading a front-end flag through every call. The hints are scattered, and one process-wide setting is simpler. The header disk/front_end_words.h has to supply both phrasings for rescueLost, overwriteSkipped, fatSizeSetting and resumeKept. What the default should be when nothing calls speakAs still needs a decision. A test should check that the lost-recording text carries the CLI phrase under CommandLine and a different phrase under Window.